Every time the game state changes, the whole canvas is painted again, including on each mouse move while a piece is dragged. At high display scales and with many sharp piece pictures this makes dragging heavier than it needs to be. A drag should repaint only the part of the window the moving piece leaves and enters. That saving must never show: after any drag, including one that passes over other pieces and onto the board, the window has to look pixel for pixel like a full redraw. No stale copy of the piece or of its shadow may stay behind anywhere.

At the moment `MainWindow::sync` ends with `canvas_->update()`, so any change to the form repaints the whole canvas. A drag is a long run of small moves, and each one redraws every piece, the board, the list and the outline. Nothing draws wrongly today. The cost is the problem, and it grows with the device pixel ratio and the number of pieces.

I want the canvas to remember what it last drew and work out the region that changed. For each image it keeps the visibility, geometry, stretch, picture cache key and piece home. It also keeps the shape's geometry and whether the list is visible. The old and new rectangles of anything that differs go into a `QRegion`. I prefer comparing this state to tracking only the dragged piece, because the game can move other things in the same step, such as a snap or the outline shape. A diff catches all of those without the canvas needing to know why they moved. A change to the drawing order or the background changes what lies over what everywhere, so in those cases I repaint the whole canvas, as after a load.

The risky part is the margin around each rectangle. A sharper picture can reach a pixel past its 1x control, the shadow reaches a little further, and positions are rounded on screen. So I pad by a few design pixels, map the rectangle to canvas coordinates, align it outward and add one more canvas pixel. If the margin is too small, a thin trail of the old shadow is left behind. The list needs its own care. At fractional scales its own frame lines fall between device pixels, so its frame has to be drawn by the canvas rather than by the widget. That belongs in `placeList`.

The regression test belongs here, beside the other piece-look tests. It lays out white loose pieces and shows the window at scale 2. Then it presses on one piece with real mouse events and moves it in 40 small steps diagonally over its neighbours and onto the board, processing events between steps, before releasing it. It first asserts that the piece really moved; otherwise the comparison proves nothing. Then it grabs the window from the screen with `QScreen::grabWindow`, which is why `<QScreen>` is needed. It crops the canvas area and compares every pixel exactly with `shot()`, the whole-frame rendering, expecting zero differences. Small steps matter, because each partial repaint has to clean up after the one before it.

The red-apple helper `applePhoto` is not specific to this file. It probably serves another test as well, so I'm moving it into a shared `apple.h` and including that here rather than keeping a private copy.